The code across the project is not formatted consistently. Continuation lines in this benchmark file are aligned under the opening expression or parenthesis, which does not match the style wanted elsewhere. The whole tree should follow a single formatter style, so that diffs stay clean and reviews stay focused on behaviour.

This benchmark file builds an mSBC stream from a synthetic signal. In that loop, the continuation of the sum that sets `v` is aligned under the right-hand side of the expression. Later, the `printf` that reports our frame rate against libsbc aligns its wrapped arguments under the opening parenthesis. The project is moving to one formatter style. Elsewhere that style uses a fixed indent for continuations, drops the padding that aligns trailing comments, puts `template <int M>` on the same line as the declaration, and adds spaces inside braced initialisers. So these two spots have to follow the same rule, which means a plain four-space continuation indent.

I am not changing any logic here. The waveform formula, the noise term, the rounding and the ratio printed all stay the same. Hand-aligned numeric tables elsewhere are being fenced off from the formatter, so this file needs nothing like that. No new test is needed. The existing build and benchmark should produce the same output, and running the formatter in check mode afterwards should report this file as clean.